Whether the interpretation window is showing a point reopened from the database is kept today as a boolean on the sounding itself, `reprocessOnly`. That flag says nothing about which point is open, and it travels with the sounding data even though the sounding is the same no matter where it came from. The window should know which stored point (locality, profile, point) it has open, and the tests should ask the window about this.

Right now loading a stored point, and typing a sounding in by hand, set `reprocessOnly` on the `Sounding`. The tests read it back through `window_->sounding().reprocessOnly`, and one test even writes it directly to fake a reopened point. This mixes where the data came from with the data itself. It also keeps the identity of the open point out of reach, and that identity is what writing model changes back to the database needs. I am moving this state onto the window as an optional `StoredPointRef`, with `openStoredPoint()`, `setOpenStoredPoint()` and `showsStoredPoint()`. The section link gets matching callbacks so the section can set it and query it.

In these unsaved-interpretation tests, the assertions become `showsStoredPoint()`. Some cases must keep their meaning. Cancelling the question leaves nothing open. Discarding opens the point. Declining to pick another file keeps the reopened point open, and its model edits still go back into the database, so the database revision check still applies. Elsewhere, the tests that check the flag on the sounding after a database load or a manual input lose that check. The section test should pin the exact reference, {0, 0, 2}. Choosing a profile again should clear the open point.